Starting the main window is slow when a pileup's Logs folder holds a very large number of runs, because start-up first sweeps every pileup folder for temporaries that killed saves left behind. The window should show promptly and do that tidying afterwards. The command line should still tidy everything at once.

Today TMainController::StartUp calls SetUpFolders, and that calls RemoveOwnTemporaries. RemoveOwnTemporaries removes our temporaries from the data and program folders. It also walks every pileup subfolder (Logs, PaperLogs, TimedScores, Reports, WavesAndChecks) and clears stale staging folders. That all happens before the window exists. A Logs folder may hold a hundred thousand runs, so the listing alone holds up the window. I'll split the pileup part into its own RemovePileupTemporaries. SetUpFolders gets a TPileupTidying argument that defaults to Now, so the command line behaves as before. StartUp passes Later, and the controller exposes a method for the window to call once it has shown.

The top-level temporaries, such as ScoreHistory.csv.* leftovers, still have to go first. SyncScoreHistory reads the score history straight after, so the Later path still clears the data and program folders themselves. The existing test becomes parameterized over both modes. In Later mode it should check that the top-level leftovers are already gone and that a pileup log temporary is still there. It then runs RemovePileupTemporaries and checks that the end state matches Now. The window's show handler still needs wiring to call the controller.